When the camera's damping step takes off more than the current speed, the camera's velocity is simply stopped at zero before the pull toward the target is added. A camera that is already moving slowly therefore gets the full pull on a clean slate and jumps further in one step than the damping arithmetic gives. The damping should instead be taken off along the direction of motion even when it exceeds the speed, turning the velocity round and letting the pull bring it back. That keeps slow cameras on the same step rule as fast ones.

Today Slow, the helper that Chase uses to apply drag and damping, works out the speed and subtracts the loss. If nothing is left, it sets the velocity to zero. That clamp is the whole problem. For a camera drifting at 0.05 toward a target 2 away, with a 0.1 s step, drag leaves 0.04975 and damping wants to take 0.09166667. The clamp gives zero, and the pull then adds the full 0.16666667. The intended result instead keeps the overshoot as a reversed velocity of -0.04191667, and the pull lifts it to 0.12055833.

The simplest fix is to drop the clamp rather than add another special case. Slow becomes the velocity minus its unit direction times the loss, using the existing DirectionOf. One edge case is a zero velocity, which has no direction. DirectionOf already returns a zero vector when the length is zero, so a resting camera stays at rest and the early return is no longer needed. The comment on Slow should say that a loss beyond the speed turns the velocity round. Chase's other paths, such as the stop when a step would pass the target, should probably be checked to confirm that a briefly reversed velocity does them no harm.

The test needs a camera that starts with a known small velocity. No earlier step gives a velocity that slow, so a small test-only subclass of SmoothCamera can set position_.velocity in its constructor. This assumes that member is reachable from a subclass, which I should confirm. The test should check both the velocity after one Update, 0.12055833, and the position, 0.012055833, so that the reversal and the pull are each pinned down.